The CEP module defines its own private automation object, which exposes the window's CEP collection to the ArcMap extension through Item (by key or by 1-based index) and Count. Other parts of the app need the same object, such as the GIS links that talk to ArcMap. It should live in one shared place, so every caller gets identical Item/Count behaviour and there are no drifting copies.

At the moment cep.cpp has a file-local CollectionObject that derives from platform::Dispatch. It wraps a platform::Collection<Variant> and fills a MemberTable with two members. "Item" has dispid 0 and takes exactly one argument: if that argument's type is String it looks the item up by key, and otherwise it uses ToInt32 as an index. "Count" is a property getter with dispid 1 that returns the count as int32. GetIDOfName and Invoke just hand off to the table. Nothing here is specific to CEP. It is a general automation collection, and keeping it local means the next user, probably the ArcMap link code, would copy it.

I'm moving the class as it is into the platform automation layer, in collection_object.h, and pulling it back into this file with a using-declaration so the rest of cep.cpp keeps calling CollectionObject unchanged. The dispids, the string-versus-number branching and the argument counts must stay the same, because the extension may bind by dispid as well as by name. Whatever build file lists the platform sources probably needs the new header or source added. A test on the shared object should check Item by key, Item by 1-based index, Count, and that GetIDOfName resolves "Item" to 0 and "Count" to 1.